The reverb's late stage handles the two channels one at a time, each frame and each network step, so stereo files spend about twice as long in it as they need to. The two channels should run side by side on SSE2 builds. The output must stay exactly what it is today. Builds without SSE2 should keep working as before.

Today TapLine keeps one array per channel in arrays_[0] and arrays_[1]. The right array is allocated only when channels == 2, and At(channel, offset) wraps pos_ + offset into one of those arrays. The per-frame loop in Reverb calls Late for each channel in turn and then Advance. To load and store both channels with one 64-bit SSE2 move, the left and right elements at a given offset have to sit next to each other in memory. So I am replacing the two arrays with one interleaved array of 2 * size, and adding Pair(offset), which returns a pointer to the left element with the right one after it. At stays, expressed as Pair(offset)[channel], so the scalar path and any other callers keep their meaning.

The cost is that mono files now always get the right channel's elements, doubling the buffer. That is acceptable because the lane code runs the missing channel on silence and needs somewhere to write it. The channels parameter becomes unused. The size limit has to drop to INT32_MAX / 2 so that 2 * size cannot overflow, and I compute the index as 2 * int64_t(i). A test should check that the SSE2 path produces output identical to the scalar loop for stereo, for mono, and for one channel left out, and that Allocate still returns true on repeated calls.